The tree comparison in the extraction tests reads every file on both sides whole into memory before checking that the bytes match. Some fixtures include a system folder holding hundreds of megabytes, so this makes memory use spike and can slow or break the test. File contents should be checked without holding whole files in memory, and the test should report the same failures it does now.

Today `ExpectSameTree` walks the expected tree and, for every entry with a non-empty path, runs `qeltest::ReadFile` on both the unpacked file and the reference and compares the two results. That means two full copies of each file are in memory at once. For the large system-folder fixtures the cost is hundreds of megabytes per file, which is wasteful and brittle on small CI machines. The fix is a local helper that opens both files with `fopen` in binary mode, holds them in `unique_ptr`s with `fclose` as the deleter, and reads them in 64 KiB blocks with `fread`, calling `memcmp` on each pair.

There are a few edge cases. If either file fails to open, the helper returns false so the expectation fails rather than passing quietly. If one file is shorter, a read from it returns fewer bytes than the matching read from the other, so a length mismatch is caught. Two files ending together give 0 and 0, which returns true, and empty files match. I compare `na` before `memcmp` so `memcmp` never reads past valid data. The change also needs `<cstdio>` and `<cstring>`. The failure message stays the same, and existing tests with identical trees should still pass.